LoadAI reports a failure by pushing a message into a caller-supplied message sink, so every caller has to build a sink even when it only wants to know whether the load worked. Callers such as test helpers and the benchmark should get the outcome and any message back directly. When the load fails, a failed assertion should still name the file and the reason.

Today the sample-colony helper builds a RecordingSink for every slot, passes it to LoadAI, and asserts on the returned bool. It streams only the file name, so a failure says which colony broke but not why. Once LoadAI returns a result holding an Outcome and a Message, the helper can drop the sink. It can assert that Outcome equals LoadOutcome::Loaded and stream the file name together with result.Message. I want ASSERT_EQ on the enum rather than ASSERT_TRUE on a comparison, because ASSERT_EQ prints both sides when it fails.

The other callers change the same way: the LoadColony helper, the one-colony arena, the Windows loader tests, the call-contract test and the benchmark. The loader test fixture, which still wants a sink to look like the window, should forward the message itself when the load fails. Tests should check three things. A failed load gives LoadOutcome::Failed and exactly one message. A successful load gives LoadOutcome::Loaded with an empty message. A failed load leaves the slot empty.